The editor tests take their screenshots after fixed sleeps, so on a slow or loaded machine they can catch the screen half-drawn and fail. Those tests should instead wait until the change has actually appeared and the screen has stopped changing. The "wait until the screen settles" grab that only the shots helpers have today should become a general screen-grabbing facility that every test can use.

The shots helpers have a settledScreen that calls xtest::grabWhen. It keeps a copy of the previous grab and stops once two pictures in a row are the same. It checks sameness with differing(...) over a fixed 800 x 600 region, so it only works for a window of that size. The editor tests do not use it. They sleep for 200 to 800 ms and grab once, which is a race. I am moving the helper into xtest as grabSettled with the same 3000 ms default, and removing it from shots. The gallery and controls-demo tests then switch to the new name.

In xtest I cannot depend on differing. Instead I compare whole pictures: first width, height and colour depth, then each row with memcmp over w times bytes-per-pixel. That also makes it independent of window size. The copy of the previous grab has to be freed on every call and again at the end, or each call leaks a bitmap. In the editor tests I first poll widget state, such as isDisabled() or redValue reading "0", and only then grab a settled screen. The full-list notice is instead waited for as a pixel change in the middle of the screen.